The pseudo-terminal link tests split one radio session into three separate cases. Each case starts its own simulator and wipes the dialogs and link state first, so none of them shows what a user really goes through: the port is busy, they retry at a faster rate than the radio allows, the rate is lowered, and then they read, write and unhook. I want these checks to run as one continuous session against a single paced, rate-limited simulator, so the test proves that recovering from a conflict and a rate change leaves a working link.

Today the test class has three slots, hookReadWriteUnhook, lowerRateThroughTheRealPort and busyDeviceIsAConflict. Each calls startSim, but only the second passes arguments. An init slot runs before every case and replaces m_dialogs with a fresh ScriptedDialogs, then calls ResetLinkState and ResetPortChoice. So every case begins clean. The first hooks at 115200 against an unlimited simulator and reads, writes and checks the dump. The second lowers the rate against a 19200-limited, paced simulator. The third holds the device with a second QSerialPort to provoke the conflict, then hooks again at 4800.

The problem is the per-case reset. It hides whatever state one step leaves for the next. A failed hook or a "NEW BAUD RATE" negotiation could leave g_bHooked, m_port, m_iBaudIndex or the dialog queue in a state that only matters on the next hook, and no case ever hooks after a rate negotiation without a reset. Starting the simulator three times also probably costs time and gives three chances for pty setup to go wrong. I'd rather have one slot, session, that walks the whole story in order.

So the simulator starts once with "--max-baud" "19200" "--pace". I drop startSim's default argument, since every call site now passes one. I drop init completely and move ResetLinkState and ResetPortChoice into initTestCase, so they run once before the session. I could have kept three slots and just removed init, but then the cases would depend on QtTest's run order without saying so. A single slot makes the order explicit.

The sequence goes like this. First I open the device with another QSerialPort and expect HookRadio(1, 3, 4800) to return -1. That should raise exactly one message, captioned "COMM PORT CONFLICT", whose last line ends in the device name followed by " is held by another program." Then I close the other port, set m_iBaudIndex to 3, call SetBaudRate and hook at 38400. That must return 1 and add a second message, "NEW BAUD RATE", with the index dropping to 2. Because the dialogs are no longer cleared, the later checks have to count cumulatively. After UnhookRadio the count must still be 2, where the old check expected it to be empty. The timer used for the dump poll now exists earlier, so I restart it there instead of declaring a second one.

The read moves to the 0x10 block and is timed. At a paced 19200 bit/s the 261 ten-bit bytes should take at least 130 ms, and the test checks that bound. The single-byte read at 0x1F stays, as do the write checks, the unhook check and the dump checks, and they now run at the negotiated lower rate rather than 115200. One edge to watch is that HookRadio(1, 3, 38400) succeeds right after a failed hook on the same port. The old split exercised that carry-over only with a retry at the same 4800 rate, never with a rate change.

What the test should pin down: the conflict is reported once with the exact trailing text, a failed hook does not block a later one, the rate is lowered to index 2 with one notice, reads are really paced, and unhooking closes the port, adds no further dialogs and makes the radio dump its 65536-byte image with the written label and masked byte.